The row-reading code for blocks tests `platform::Error` values by their truthiness: a read "succeeds" when the error converts to false. That reads backwards, and the check `!c.Int64(...)` in bridge code easily gets inverted. Every call site of `Row` getters (block list and detail writers, the block detail handler, and the same pattern in other services) should state success explicitly through the error's `ok()` check, with no change in behaviour. Readers then see at a glance which branch handles failure, and the error type no longer needs to work as a boolean.

Today `writeBlockListEntry` chains `row.Int64`, `row.Time` and `textInPlace` in one `||` condition. The `Row` getters return `platform::Error`, and a truthy error means the read failed. `writeBlockDetail` uses the same short-circuit idiom with assignment, `(err = row.Int64(0, chainID)) || ...`, so that `err` holds the first failure and is returned. `serveBlockDetail` then tests `if (err)` before sending the 404 "Block not found" response. All of this depends on `Error` converting to bool with true meaning "has an error". That is the opposite of how `Result::ok()` reads a few lines earlier in the same function, where `rows.ok()` picks which branch to take.

I'll rewrite every test in terms of `ok()`. A getter call becomes `!row.Int64(...).ok()`, and each assignment becomes `!(err = row.X(...)).ok()`, which keeps the short-circuit and the capture of the first failing error. Negated `ok()` is the one form that reads the same for `Result` and `Error`, so it beats another helper like an `is_error()` predicate. Dropping the chain for one statement per field would change more than needed in long detail writers. The semantics have to stay the same. The first failing column still stops evaluation, and the list writer still returns false. The detail writer still returns the error that stopped it. `textInPlace` already returns bool, so I leave it alone.

The same change reaches every caller of `Row` getters that relies on truthiness. That covers the transaction list and detail writers, `FlowTracker::GetFlows`, the token distribution and bridge analytics code, and `Row::NullableInt64` and `Row::Any` inside the pg layer, where `if (auto err = ...)` becomes an init-statement plus `!err.ok()`. The bridge check `!c.Int64(...) && ...` is the one to be careful with. Its positive form, `c.Int64(...).ok() && ...`, has to keep requiring that all four reads succeed. Separately, `ErrNoRows` now carries a NotFound kind. I leave the 404 handling here as it is, and any caller that wants to tell not-found apart from other errors still needs a look.

Tests should pin down that a fully valid block row serializes as before. A bad column at any position, for example a non-integer in column 6 for the list or a bad timestamp for the detail, has to make the list writer return false and the detail writer return that column's error, not a later one. A missing block still has to produce the 404 with the "Block not found: " prefix.